The preview size limit is checked through a class-level byte-count helper that reports a missing file as -1, so signed sentinels get mixed with real sizes. The check should use ordinary unsigned file sizes, and a missing preview file should surface as an error instead of looking like a tiny file.

Today `RecordingFiles` exposes a static `size(path)` that returns a `long long`, with -1 meaning there is no file. `MaxPreviewBytes` is a signed 8000000 to match. That sentinel lets a missing or unreadable preview compare as "under the cap", and it keeps a homegrown file-size routine in the public interface. I want to drop the helper and measure files with the standard filesystem size query, which is unsigned and reports failure through an error code. I will make the cap `unsigned long long` so comparisons against that result do not mix signedness.

Every caller of `size` has to move over. That is probably `makePreview`'s retry loop, and perhaps `commit`, though both still need a look. Each failure path should set `error` rather than fall through. Tests should pin three things: a preview just over the cap triggers the quality, then frame rate, then size fallback; one at or under the cap is accepted; a missing file reports an error instead of passing.